When the proxy serves an FTP directory, it reads the whole listing from the server into memory with no upper bound. The download buffer limit set by `maxdbuffer` in the general rule does not apply to listings, so one huge or endless listing can grow memory without limit. A listing should be bounded by that limit. If it fits, including when it is exactly the limit, the client gets the full page. If it is larger, the client gets an error, never a cut-off page. Where no general rule sets a limit, a listing still needs a fixed upper bound.

Today `FtpRequest::list()` gets the listing through `ftp_transfer_filebuf(connection_, SIDE_SERVER, data, TRANSFER_UNTIL_CLOSE)`. That call reads until the server closes the data connection, with nothing to stop it. The buffered path in `fetch()` uses the same call with `length_`, and it has no cap either. The `maxdbuffer` setting therefore never limits what a listing costs.

I will give `ftp_transfer_filebuf` an optional `maximum` and an optional `int* more` out-parameter. The defaults are `SIZE_MAX` and null, so callers that pass neither keep today's behaviour. `list()` will pass `listing_limit()`. That value is `general_section->maxdbuffer_get(connection_)`, or a built-in default when that returns 0, so a listing is bounded even with no rule. Truncating silently and rendering whatever fits is tempting, but a partial directory page misleads the user. I would rather take the listing whole or not at all. When the read stops at the maximum, `list()` logs the same "failed to LIST" error as when no data connection opens and returns null, so the caller answers as it already does for a failed listing.

The edge that matters is a listing of exactly the limit. The read can fill the buffer to the maximum and report `more` before it has seen the close. If `list()` gave up on `more` alone, a listing that fits exactly would be refused. I will only fail when `more` is set and `data_ended(*data)` says the data connection has not ended, which checks whether the rest is really empty. The header comment for `list()` must also say that null now covers an oversized listing.

`fetch()` probably needs rework in the same spirit. The buffered branch should respect the limit and hand off to streaming when the file outgrows it. For that I plan a `stream(data, callback, head)` helper that relays the file and can prepend what the buffered read already took. That path still needs its own look and tests, but it is separate from the listing behaviour tested here.

In the test file, the scripted server builds the LIST text inline. I will move that into a `listing_of(const Files&)` helper and add a `Files` alias for the map type. The server then sends that exact text, and the test can compute its byte size from the same function without a second copy that could drift. The new test sets `maxdbuffer` through `section_load` to that size, and then to that size minus one. It checks the status line for each case: 200 OK when the listing exactly fits, 404 Not Found when it is one byte too long. This pins the boundary in both directions, so an off-by-one error in either the limit or the end-of-data check would fail the test.